Right now the printed map page can carry a GPX walk with --track, but it cannot carry a route planned in the route planner. Anyone who plans a route and then prints a page to take out on the hill loses that plan. The print command and the printed page should be able to show a planned route: the line it follows, drawn in the route's orange in its true place, and the route's points marked on it. The key should list it only when one is present. A route file that cannot be read should be refused with a clear error before anything is drawn.

Today the page painter draws the grid, then the track, then hills and places, all inside the map clip. The key lists "Your track" only when there is a track. The print command accepts --track and reads a GPX walk into the page content. It has nothing for a planned route. The route planner saves its points and the line it follows as GPX. A walker has no way to get that onto paper, even though the data already sits in a form the printing code could place with the layout's PageOf.

My plan is to give the page content a route line and a list of route points. The route is painted right after the track, so it sits above the walk and below the hill markers and names. The line uses the route's own colour at the track's width with round caps and joins. I'll take the colour from the same kRouteColour the planner uses, so paper and screen match. Each point is a small ringed circle. The first point is filled orange to mark the start, and the rest are white, each with a thin black ring. The key gets a "Planned route" entry when either the line or the points are non-empty, and it shows a short orange stroke with a white point on it. I considered reusing the track's painter with a different colour. That would lose the points and the start marker, which are what make it read as a plan.

In the CLI, --route takes a GPX file like --track does. The reader I'll use is probably the planner's own ReadRouteGpx loaded into a RoutePlan, with legs joined straight. Any GPX route or track then prints as its points joined, and a planner's file keeps the line it followed. A bad file has to fail with the reader's error and status 1 before the Qt platform is set up or anything is written. A missing value after --route is a usage error, status 2. The usage text and help need to mention the option.

There are a few edge cases. A route with a single line point gets no polyline, since drawPolyline is guarded by size above one, but its points are still drawn. Points with no line still earn the key entry. Routes running off the page are cut by the existing clip.

The page test should pin the geometry. It takes an L-shaped route off the page's centre at both scales. For each leg, it finds the centroid of orange pixels across the leg midway along and checks it lies within half a millimetre of where PageOf puts the leg. It checks the first point's orange fill is centred on its place. At a later point, the centre pixel should be white with dark ring pixels either side. The key should contain "Planned route", and a page with no route should not. The colour match is deliberately loose, red high, green middling and blue low, so antialiasing doesn't break it.

The CLI test should cover three things. A malformed GPX fails without a word about detail data and without leaving a PDF. A well-formed route gets past reading and then fails on the missing detail data like any other print. A bare --route exits with status 2.